The loss and normaliser functions exposed to Python give callers no say over how many threads they use. Packing sparse affinities (compressed or coordinate form) and computing Z for the embedding always fall back to the library's own default. On shared machines, inside a process pool, or when a caller wants reproducible single-thread timings, that is a problem. Callers should be able to pass a `threads` count to `loss_of_compressed`, `loss_of_coordinates`, `loss_of_dense` and `normaliser`, where 0 means one thread per processor. Results should not change, and interrupts from Python should still work.

Today the binding functions LossOfCompressed, LossOfCoordinates and LossOfDense take the embedding, the affinities, z, single, per_point and module_path, and Normaliser takes the embedding and the method. OptionsOf builds a tsneloss::ArrayLossOptions from those values plus CheckSignals. The packer lambdas call PackCompressed and PackCoordinates with only the arrays and the "P" source name, and Normaliser calls ArrayNormaliser with the embedding, the method and CheckSignals. Nothing reaches the threaded code paths, so PackEntries and ComputeZ run with whatever count they choose when given 0, which the options comment describes as one per processor.

There are two separate places where threads matter. The first is packing sparse P through PackStream/PackEntries. The second is the exact Z in normaliser::ComputeZ, reached through CheckedNormaliser. The library side is gaining an unsigned threads parameter on PackCompressed, PackCoordinates and ArrayNormaliser, defaulting to 0, and a threads field in ArrayLossOptions for Z. The options comment says the packers take their own count, so I pass the same value down both routes. One route goes into the options struct. The other is captured by value in the AffinitiesPacker lambdas next to p, because those lambdas run later inside Compute and cannot read the options.

A process-wide setting or an environment variable would need less plumbing, but the code already passes per-call settings such as module_path explicitly. A global would also surprise anyone calling from several Python threads at once, since Normaliser releases the GIL. So I keep it explicit. ArrayLossOptions is built by aggregate initialisation in OptionsOf, and threads sits before interrupt_check in the struct. The brace list has to put threads right after module_path and before CheckSignals, or the function object lands in the wrong field.

PackDense takes no thread count, so LossOfDense only passes threads into the options, where it affects Z and nothing else. For compressed input, the canonical-columns fast path in PackCompressed returns before PackStream, so threads does not matter there either. That is fine, and it is worth keeping in mind when reading timings. Threads is unsigned on the C++ side, and I probably want to check how pybind11 handles a negative Python integer for it. I expect a TypeError rather than a wrap to a huge count, but I should confirm that. Interrupts must keep working with more than one thread. The options comment says a throw from interrupt_check stops every thread, and CheckSignals still runs on the calling thread as before.

The py::arg declarations get a "threads" entry with no default, so the argument is required at this level. The Python wrapper that calls _core.loss_of_*, and normaliser, almost certainly has to change in step and supply a value, probably 0 by default. Otherwise every existing call fails with an argument error. Anything else that calls these bindings directly needs checking too. The header defaults of 0 keep other C++ callers of PackCompressed, PackCoordinates and ArrayNormaliser compiling, and the explicit instantiations at the bottom of the packing source must carry the new signature.

Tests should show that the loss, nnz, merged_positions and Z come out the same for threads of 0, 1 and a few. That should hold for compressed and coordinate inputs with duplicate entries, since those go through PackEntries, and for dense input. Normaliser should return the same value for each method whatever the thread count. A test should also check that a KeyboardInterrupt raised during a long exact Z with several threads still propagates. Finally, calling without threads from the public Python API should behave as before.